Under the address sanitizer, the library's own objects (modules, contexts, revision contexts and other pooled types) are carved out of shared pool chunks. A leaked object or a use after free therefore goes unreported or is blamed on the chunk. Each such fault should be reported against the object itself.

Today ImodelBlockPool always carves blocks of a size it can pool out of big chunks and keeps them on a free list. Under ASan it only poisons and unpoisons those blocks. Because the chunk keeps every block reachable, LeakSanitizer never reports a leaked object. Use-after-free reports point into a chunk rather than at the allocation that was freed. I want the pools behind the library's objects, the module, context and revision-context pools and the per-type Pool(), to fall back to the plain allocator under the sanitizer. General pools that tests use should keep pooling and poisoning so that path stays covered. So I make this opt-in with a constructor flag that defaults to false. I fold it into a const member, set only when the sanitizer is on, and have Pooled() refuse when it is set, so Take and Give probably route to the existing unpooled path.

The ASan detection macro has to move from the source file into the header so the constexpr constructor can see it. I rename it and use it in both places, and I prefer __SANITIZE_ADDRESS__ before checking __has_feature. The test, which already sits under the sanitizer guard, should build a pool that asks for plain blocks. It should check that the block taken is not held by the pool, that no chunk was made, and that the alignment of 64 is kept. Then it gives the block back.